If the path given to the translator's file reader (readFile) names a FIFO, the read hangs forever, because nothing ever opens the other end for writing. The localizer and anything else that reads string tables can stall that way on a stray named pipe. The reader should refuse such a path quickly and report that it has no content, as it already does for files outside the allowed size range.

Right now readFile opens the path with O_RDONLY | O_CLOEXEC and only then fstats it. For a FIFO, a blocking open does not return until some writer shows up, so we never get as far as the check that would reject the file. The fix belongs in the open call. I add O_NONBLOCK, so opening a FIFO for reading returns at once and the later stat check can refuse it. I'd rather do that than stat or lstat the path before opening it, because a check made before the open can be beaten by the path changing in between. Checking the opened descriptor keeps a single source of truth. I should confirm that the existing code really refuses anything that isn't a regular file. If it only checks the size, I need to add that test too. Non-blocking mode has no effect on reads from regular files, so ordinary tables load as before.

For the test, I make a FIFO in a mkdtemp folder with mkfifo and call readFile on another thread through std::async. Then I wait a bounded time, up to five seconds, and expect it to finish and return nullopt. If it doesn't finish, the test opens the FIFO write-only and non-blocking, then closes it. That releases the stuck reader, so the test fails cleanly instead of hanging in the future's destructor. The test then cleans up the FIFO and the folder. That needs fcntl.h, chrono and future.